When a test asks to run the program as process 1 in a fresh PID namespace, the launch fails outright for an unprivileged user, because creating a PID namespace needs privilege. These tests should still run as process 1 on ordinary machines. If the program does not actually start as PID 1, it should exit with a distinct code and never run under the wrong assumption. The argument-passing path and the stdout accessor go unused and can be dropped to keep the helper small.

Right now `Started` calls `clone` with `CLONE_NEWPID` when `processOne` is set. An unprivileged caller gets EPERM, so `pid_` is negative and `error_` records it, and every process-one test dies before it starts. Unprivileged user namespaces are often allowed even where PID namespaces are not. Asking for `CLONE_NEWUSER | CLONE_NEWPID` together gives the child a user namespace in which it holds the capability that the PID namespace needs. So my plan is to retry only when the first attempt fails with EPERM and `processOne` is set. I will keep the plain attempt first so that root or a capable runner doesn't get an extra user namespace that changes how uid mapping looks to the child. Any other errno, or a retry that also fails, still lands in `error_` as it does today.

Since there are now two ways to reach a new namespace, I want the child to check the outcome itself. I will store `processOne_` on the object, and `child` will `_exit(125)` if `getpid()` isn't 1. The check goes after the chdir, whose failure keeps its own 126, and before execve, whose failure keeps its own 127. That way a wrong setup shows up as a clear status instead of a confusing test failure.

The `arguments` parameter and `out()` are not used, and I'm trimming them. `argv_` becomes just the program and a null. The `strings_` comment needs updating, and any caller that passed arguments or read stdout still needs a look. A test should pin down that a process-one run succeeds as an unprivileged user, and that a run without `processOne` behaves as before.